When the show runs from an installed, read-only folder, the run still tries to write its own files into the production folder. That includes a relative `--log FILE`. Those writes fail. The log file should land somewhere the user can write to, so an installed release can still keep a log.

Right now WinMain passes options.logFile straight to fw_SetLogFile. A relative path therefore resolves against wherever the process starts, which can be a read-only install folder. The framework constructor is gaining a step that picks write folders: if `<root>/data` is not writable, temp files and screenshots go to the user's folders. The log is set up in WinMain before the framework exists, so it can't use that choice. I'll route the path through a helper in fw_WriteFolders, fw_PrepareLogFile(options.logFile, appName), and take appName as the key for the per-user location, the same way fw_ChooseWriteFolders does.

Edge cases the helper has to handle, and a test should pin down: an absolute path that is writable should probably stay untouched. A relative path in a writable folder should behave as it does today. A path in a read-only location should be redirected under the user's app folder, with that folder created first. The empty case stays guarded here, as it is today.